Several state source files define helpers and constants with the same generic names in their anonymous namespaces, such as an input priority, a scene name, a layout path and a widget-name helper. Each file builds on its own, but when source files are compiled together as one translation unit these names collide and the build fails or, worse, the wrong one may be picked. The dialog state should use names that cannot clash with those in the menu, hidden-object and minigame states. Its behaviour, including the dialog's input priority and scene name, must stay exactly the same.

The dialog state's anonymous namespace holds a handful of file-local items. There is an integer `inputPriority` set to 2, which the three `Control::react` overloads for mouse, keyboard and `SetCursor` pass to `makePrioritizedHandler`. There is `sceneName` ("scene_dialog"), which `Open` hands to `Gui::createGuiRoot`. There is also a small `widgetName` helper that wraps a C string in a `Name<Gui::Widget>`. `findWidget`, `isNamed`, `pressIfEnabled` and the callback registration loop in `Open`'s constructor all use that helper.

Each name is private to its own file. The trouble is that other state files declare the same kind of thing under the same kind of name: a `layoutPath` constant in the main menu, options and play-again states, a `handlerPriority` or `inputHandlerPriority`, an `effectPriority`, and a `MouseType` enum with `leftDown`/`leftUp`. When several of these sources land in one translation unit, all the anonymous namespaces merge into one. Then two definitions of `inputPriority`, or of a generic `sceneName` or `widgetName`, become redefinitions, or they shadow each other. The fix is to give every such name a prefix that ties it to its state. Here that means `dialogInputPriority`, `dialogSceneName` and `dialogWidget`. The other states get the same treatment in their own files.

I could instead wrap each file's helpers in a named namespace, or push the shared values into one common header. A named namespace per file means more churn at every use site for no real gain. A shared header would couple unrelated states that just happen to use similar priorities, and these priorities differ on purpose: 1 for the main menu, 2 for dialogs, 5 and 6 elsewhere. Renaming keeps every value next to the code that uses it and changes nothing at runtime. I only rename names that are generic enough to collide. `hoverSound`, the button-name constants, `anywhere`, `shortcutContinue`, `findWidget` and `isNamed` keep their names. I still need to check across the project that none of them clashes once files are combined, because `findWidget` and `isNamed` are generic too.

One subtle point is `layoutPath`. In this file it is assigned in `Open`'s constructor from `kind`, so it is a changing value and not one of the namespace-scope constants. It is probably a member of `Open`. Inside a member function the member would be found first, but a namespace-scope `layoutPath` from the menu files in the same unit invites confusion. Renaming those menu constants removes the overlap, and the dialog's member can keep its name. Likewise, `Name<Gui::Widget>` matching through `withInstance(-1)` and `matches` does not change. Only the helper that builds the name is renamed, so every lookup and callback registration resolves the same widgets as before.

Every use has to move in step with its rename. That covers the three `react` overloads, the `createGuiRoot` call, the callback loop over the six widget names, `findWidget`, `isNamed`, and the `onClick` call in `pressIfEnabled`. If any use were missed, a per-file build would still fail cleanly, because the old name would no longer exist. The danger is in a combined build, where a stale reference could silently bind to another file's same-named constant. So I want to grep for the old identifiers after the edit, in this file and the others.

For testing, the main thing to pin down is that the sources compile both separately and combined into one translation unit without redefinition errors. Behaviour should also be unchanged: the dialog still registers its input and cursor handlers at priority 2 and still creates its GUI root under "scene_dialog". Its OK/Next/Yes/No/anywhere/shortcut buttons still respond to clicks and keyboard shortcuts as before.